The SMP glyph race mode does nothing useful today. It always reports "keine Schrift" because no shared glyph cache and no font can be made ready. It should load a real font from the root file system and have every online CPU draw through the shared glyph cache. Each CPU's errors should be counted and reported, so that concurrent use of the cache actually gets exercised.

Right now zeichenrennen in the SMP code only prints "smp: zeichenrennen  keine Schrift", and run_body drops Body::glyph into its default case. The GUI namespace header declares helpers like testimage_header, us_of and bnum, but it has nothing for fonts or the race. The gfx layer needs something it can forward to, so I declare the kgui side in this header: load_font, grace_ready, grace_soll, grace_core and grace_cold. I also add the constants FONT_MIN, FONT_MAX, RACE_ARENA_FRAMES and NO_RACE as ~0ull. NO_RACE has to equal the gfx-side value, because the SMP code compares against gfx::NO_RACE.

I keep the file-system and ttf work inside kgui and have gfx only forward. That way the SMP code's glyph race never touches fs, blk or ttf directly. There are several edge cases. A font file outside FONT_MIN..FONT_MAX is refused. A short read leaves zero bytes, which the ttf reader rejects. If ttf::init fails, the arena of RACE_ARENA_FRAMES frames is freed. A font index at or above ttf::MAX_FONTS means no race. A test should check two things: the race is reported as unavailable when there is no /lib/sans.ttf, and the error total for each CPU is zero over the GLYPH_PASSES cold passes.